The test servers and helpers used by the download tests and benchmarks only work when the test program is a Linux build. They start child processes, reserve ports, probe listeners and make scratch folders with POSIX calls, and they hand the programs they start paths in this program's own spelling. A Windows build of the tests, run under Wine, cannot use any of this. I want the same servers (the pattern server, the scripted server, nginx, tinyproxy and the openssl-made authority) to work for a Windows test program under Wine too, so that the download code is tested on the platform it ships for.

Today this file does everything itself with POSIX. A local `spawn` wraps `posix_spawnp` with pipe or /dev/null redirection. `exitStatusOf` loops on `waitpid`, and `accepts` and `loopback` probe 127.0.0.1 with raw sockets. `TempDir` uses `mkdtemp`, `ChildProcess` uses `pipe2` and `kill`, and `ReservedPort` binds a socket to hold a port. None of these exist for a Windows program. Under Wine, a Windows program can start a Linux program but cannot wait for it or stop it. So the process and port handling has to be split between the platforms. It does not work to just port it to Win32.

I'm moving every OS-specific piece behind a platform layer that this file includes. `TempDir`, `ChildProcess`, `runCommand` and `ReservedPort` stop being defined here. `ChildProcess` keeps an opaque handle that each platform fills in. Under Wine, a broker script on the Linux side holds the processes and ports. What stays here is the server logic, which is the same on both platforms. I could have put `#ifdef _WIN32` branches through this file, but that would mix the broker protocol with nginx and tinyproxy config building. A separate layer keeps this file readable, and the header can describe the split once. `waitForListener` keeps its 10-second deadline and 10 ms polling. It now calls a platform probe, `acceptsConnections`, in place of the local socket code.

Every path handed to a Linux program has to be spelled the Linux way. Under Wine, drive Z: is the Linux root. So each path used as an argument or written into a config goes through `linuxPath`. That covers the `--tls` certificate and key, the scripted server's folder, nginx's work dir, error log, config and root, and tinyproxy's config. The fixture site and the parse service build their own command lines, so they need the same treatment. Files this program reads or writes itself, such as `writeFile` of nginx.conf and the error log that `readFile` reads, keep native paths.

TLS needs two changes. HTTPS URLs now take their host from a platform hook, `secureHost`, in place of always using 127.0.0.1. Probably the Windows client stack checks names against a DNS name more reliably than against an IP. So the server certificate's subjectAltName adds `DNS:localhost` next to `IP:127.0.0.1`, and plain http URLs stay on 127.0.0.1. The CA's key options also come from the platform, through `authorityKeyOptions`, since the Windows side may not accept an EC authority key. The server key stays EC prime256v1. `-nodes` moves into the CA command itself so that it applies whatever key options the platform supplies.

Tinyproxy currently checks `geteuid()`, which a Windows program does not have. I'll always write `User nobody` and `Group nogroup`. Tinyproxy needs them to run as root and ignores them otherwise, so a non-root run behaves as before. I also add `utf8Path`, which builds a path from a UTF-8 string through `std::u8string`. On Windows, a narrow string converts through the ANSI code page, which would mangle names like "søren 동영상 🎬.mp4".

For tests, the unicode-path download test should build its path from a `u8` literal and read it back through the same `fs::path`. The failure cases should carry `fs::path` instead of strings. The shared `DownloadTest` fixture probably has to move into a header, and it should clear the proxy variables through a portable setter in place of `unsetenv`. The pattern, scripted, nginx and tinyproxy tests should then pass unchanged on Linux. Under Wine, they should show that the brokered processes start, announce their ports, and stop. The scripted server's header should note that on Windows, paths differing only in letter case share one script file.